The main window keeps what loaded at startup in a loose `Settings` member and the close state in a separate member. The panes only get at the loaded state when the window passes it in, as in `ShowSettings(loaded_)`, `Refresh(loaded_)`, `RefreshMode(loaded_)` and similar calls. The rule of which settings may be written is spread over the window: `CurrentSettings` checks each field of `loaded_`, and `SaveModeNow` sets `loaded_.mode` directly. I want one owner for the loaded settings, the pending edits and the close under way. The panes should reach it through the host, and the window's behaviour should stay the same.

Today MainFrm holds `Settings loaded_` and `CloseSequence close_` side by side. Form_Load moves the store's result into `loaded_` and hands it by reference to each pane's ShowSettings. The header comment says the rows of the two lists move into the list boxes and leave the settings present but empty. CurrentSettings rebuilds a save request by hand from `loaded_`: it emplaces empty lists for approved and requested sites when they loaded, copies loadedUrlsBytes, and takes logging and mode only if present. SaveModeNow writes `loaded_.mode` itself to make mode present. Every outside-change refresh also threads `loaded_` into the pane. The knowledge of "absent means never written" ends up in many places.

I am folding both members into one SettingsSession member, `session_`, that owns the loaded values and the close sequence. MainFrm forwards the close calls through `session_.Close()`, so SetQuitOnDestroy, Ended and Busy keep their meaning. PaneHost gains `Session()` so panes can fetch what they need themselves. That is why ShowSettings loses its parameter and the Refresh calls lose `loaded_`. I considered just exposing `loaded_` through the host instead. That would still leave CurrentSettings and SaveModeNow poking at fields directly. Putting ToSave, ChooseMode and Loaded(Setting) on the session keeps the rule in one type. Keeping CloseSequence as a part reached by `Close()` rather than merging its methods avoids churning every close call's semantics.

Several other places have to change along with it. The approved and requests panes need new ShowSettings and Refresh signatures, and the other pane new Refresh signatures, that read from the host's session. SaveSettings must ask `session_.Loaded(Setting::ApprovedSites)` before handing the list's own rows to SaveApprovedSites, and it has to still pass the loaded URL byte count, which probably now comes from the session. The main window's header swaps `close_sequence.h` for `settings_session.h`. The other pane still receives values, via `session_.Values()`. I should check whether its ShowSettings still expects a mutable reference.

Tests should pin down a few things. A setting that did not load stays absent in the ToSave result. Mode becomes present only after ChooseMode. Both lists come back present but empty when they loaded. The close behaviours are unchanged: quit-on-destroy, Busy during a save, and waiting changes being replayed after the window stays open.